This source file no longer matches the formatting style the rest of the codebase follows. Several `Error(...)` calls in the form checker run past the column limit on one line, and the trailing comment on `FWidgets` is not lined up with the comment on the member below it. Nearby files have drifted the same way. Please bring the file back in line with the project's formatter style so that a formatting check reports nothing and later diffs show only real edits. Behaviour must not change at all: same messages, same line numbers, same checks.

The form checker opens `<widget>` elements, validates layouts, and resolves property targets. It reports problems through `Error(line, QStringLiteral(...).arg(...))`. Several of these calls are written on one line and run well past the column limit, which is probably 120 judging by how far the rewrapped lines reach. These include the "cannot be the form itself", "cannot hold widget", "cannot hold a layout", "takes no dynamic property" and "has no property" messages. The comments on `FWidgets` and `FObjectLines` are also not aligned with each other. The logic is fine. The text does not match what the formatter produces.

I want the result to be exactly what the formatter produces, not my own hand-wrapping. Hand-wrapping would fix today's lines, but the next formatter run would reflow them differently and leave noise in some later unrelated change. So where the string and its `.arg(...)` fit after a break, the message moves to its own line under `Error(line,`. Where they don't fit, as with the "cannot hold widget" case, the `.arg(...)` continues on an indented line. Both comments then align in the same column.

The same drift probably exists elsewhere, and fixing one file alone would leave the check failing. I expect to touch other places too: long `Add<TLedButton>` and `OpenFileName` calls, a chained `.arg(path).arg(...).arg(name)` that the formatter splits one per line, include order (`QPainter` before `QPrinterInfo`), and short one-liners or `case` bodies that the style wants collapsed or expanded. None of these edits should change any token other than whitespace, and that is the main edge case to guard. String literals, escaped quotes and the order of `.arg` arguments must stay byte-identical, because the error text and its `%1`/`%2`/`%3` substitution are what users and tests see.

For verification, the project should build unchanged, and whatever tests exercise the checker's messages should still match the same strings and line numbers. Running the formatter in check mode over the whole tree should then report no differences. A whitespace-ignoring comparison of each touched file against its previous state should come out empty, which confirms the edit is purely cosmetic.